The audio start-up reports a failed library load through its own ad-hoc callback for critical boxes, unlike the rest of the program's message boxes. Failed start-up errors should go through the program's shared message-box service, and tests should still capture each box and the program's end, in order.

Today BassStartup carries a showCritical std::function taking text and title, and DeckEngine::fail calls it when set, then endProgram. The test helper StartupLog fills that callback with a lambda that records "box: text | title" and a lambda for "end". This is a second, narrower path for message boxes next to forms::MessageBoxes. I will replace the callback with a forms::MessageBoxes pointer, defaulting to null, so a missing one still just skips the box. fail will then call show with OK buttons, the Critical icon and the title. The header also needs the message_boxes include.

In the test, StartupLog becomes a forms::MessageBoxes subclass that passes itself as boxes and overrides ask. I will keep the same recorded string, so existing expectations stay valid. ask should also check that the request has OK buttons and the Critical icon, so the button and icon choices are locked in. It returns MsgResult::Ok. The endProgram lambda stays as it is. Other places that fill in showCritical probably also need to be updated to pass a MessageBoxes pointer.